Widgets in the desktop shell talk to each other by posting numbered custom events, so the split pane has to intercept a special event type just to reset its divider. This is hard to follow and fragile. Make the default-split reset a plain call that callers invoke directly.

Right now RazAzi overrides event() and compares each incoming event type against msg::DefaultSplit. On a match it sets the split position to 60% of the current width and returns true. Anything else goes on to SplitPane::event. This is part of a wider habit in the shell of sending app messages between widgets. The go container, the graphics library and the main window are all moving away from that habit and now call methods directly, for example library_->ResetCategories() and drawing()->PlaceDefaultRobot(). I want the split pane to follow the same pattern, so I am replacing the override with a public DefaultSplit() method that does the same resize. Once that is done, the include of app_messages.h is no longer needed here.

Whoever currently posts msg::DefaultSplit to the pane, probably from a menu command in the main window, has to call the new method instead. I also need to declare it in the header and drop the event override from that header. The 0.6 ratio must stay the same. A test should check that after a call the split position equals int(width() * 0.6), and that other events still reach SplitPane.